The reach walk's class, TReach, has its own copy of the logic that holds on to a page-tree node and its `Kids` through a reference. The page tree already has the same logic as private members of TPDFPageTree. The two copies can drift apart, and if they do, the reach memo's keys may stop matching what the tree walk keeps. There should be one shared way to hold these values, used by both walks, with the current behaviour unchanged.

Right now TReach has a public `Held` helper. When there is a document it calls `FDocument->KeepObject` with the reference's object and generation numbers, and without one it just resolves the reference. Its `Kids` helper reads `Kids` unresolved and passes a reference through `Held`. TPDFPageTree has the same pair as `Held` and `HeldKids`. Both exist so the nodes and `Kids` a walk keeps are not among the page objects a release lets go. For TReach that keeps the memo's keys stable. The plan is to make the page tree's pair into free functions, `HeldValue` and `HeldKids`. They take the document as an explicit argument, so TReach can call them with its own `FDocument`. I prefer this to giving TReach access to the private members, because TReach does not own a page tree. It only has a document pointer, which may be null.

TReach's `Kids` then becomes a thin forward to `HeldKids(node, FDocument)`. The place where it steps into a child node calls `HeldValue(ref, FDocument)`. That means including the page tree header here, moving the declarations out of the class's private section, and updating `LocatePage`'s calls. Behaviour should not change. A null document still just resolves, and an inline `Kids` array still comes back as it is. Tests should pin down that reach and page location give the same results with and without a document. They should also check that a `Kids` given by reference is kept across a page release.